The hoard-assembly code has formatting drift. The continuation line of the AssembleDMList parameter list is over-indented in both its declaration and its definition. The custom-gems AddLine call runs past the line width the rest of the file keeps to. A related constant table elsewhere is misaligned by one column. This should be tidied so the code reads consistently. Behaviour must not change.

The separator parameter of AssembleDMList sits far to the right of the opening parenthesis. That is true in the definition and also in the header declaration, so both need the same fix to stay matched. The gems line in the DM list builds NumberText, kGemsWord and GemLotText in one long expression. The jewelry branch just below already breaks a similar expression after the plus and aligns the continuation under the argument. The kLots initializer in another file has its second pair one column short of aligning with the first. This is all whitespace. The probable cause is a rename or a missed formatter pass.

I'll align each continuation with the first argument after the open parenthesis, matching the jewelry call rather than inventing a new style. The order of operands stays the same, so the random draws inside GemLotText happen in the same sequence. That matters because the output depends on the order in which the random source is drawn. No new test is needed. Existing output tests should pass unchanged, which confirms that nothing moved beyond formatting.